The library has no way to mark data points with plot symbols. Curves can only be drawn as lines, and there is no call to place a single symbol at a page point or at a user point of the axis system. Users porting plotting code need marker, hsymbl, symbol and rlsymb, along with their Fortran-style by-reference forms.

The public header declares curve, position and transform routines such as nxposn_ and trfrel_, but nothing for symbols. I am adding a section on plot symbols, numbered 0 to 20. The header comment has to say what curve does with the marker value: 0 draws lines only, n > 0 draws lines plus a symbol on every n-th point, and n < 0 draws symbols only on every -n-th point. It also needs to give hsymbl's size in points, and to separate symbol, which takes a page point, from rlsymb, which takes a user point. The drawing itself goes in a new internal header, which declares draw_symbol and inside_scaling. The public header only declares the entries.

Each by-value entry gets a by-reference twin. Those twins follow the existing pattern: they check every pointer with missing_argument before dereferencing it. The curve settings reset also needs to restore the symbol size to its default. Tests should check that out-of-range symbol numbers are handled, that a null argument makes an entry return without drawing, and that curve places symbols correctly for positive, negative and zero marker values.